Every admin command (backup, lookup, users, import, export) repeats the same option-reading preamble: read the arguments, turn a parse problem into a usage error, and print usage and exit 0 on --help. The wanted outcome is one shared place for this, so the commands stay consistent and new ones don't copy it again.

Today each command calls readArguments with its known options and a problem string. If that returns nothing, it returns its voice's usageError(problem). If arguments->help is set, it prints its kUsage to std::cout and returns 0. The parse helper in the users command does the same, but through an exitCode out-parameter. CommandVoice already holds the command's usage text and its usageError and failure helpers, so it is the natural owner of this step. I'm adding a CommandVoice member that takes argc, argv, the known options and an int& exitCode. It returns the Arguments, or nullopt with exitCode already set. An exit-code out-parameter fits the openForCommand style the callers already use, and it lets them just return exitCode.

The header now needs CommandLine.h, optional and vector, so the commands can drop their own CommandLine.h include. The lookup, import and export commands already declared an exitCode later on for openForCommand. That later declaration has to go, since the variable now exists earlier. A test should pin down that --help prints the voice's usage and yields 0, and that an unknown option yields the usage-error code without running the command.